Scanning a VST3 bundle trusts the class count the plug-in factory reports. A broken or hostile factory can claim about two billion classes, and the scanner then asks for every one and lists all of them, which can hang or exhaust memory. The scan should read only a bounded number of classes and still succeed.

When the scanner has no usable moduleinfo audio classes, it asks the factory for its classes, and the loop runs up to whatever count the factory reports. A count of std::numeric_limits<int32_t>::max() with every class being an audio class means billions of getClassInfo calls and a list of the same size. I'll cap the loop at a constant, kMaxFactoryClasses, and keep the scan successful. Failing the whole bundle would throw away a plug-in whose first classes are fine, so I cap instead. The cap has to apply to the number of classes queried, not only to the number kept afterwards, so the loop stops early rather than filtering at the end.

The test uses the OrvaneBasic probe with claimed_classes set to the int32 maximum. It checks two things: the result holds exactly kMaxFactoryClasses entries, and the probe saw exactly that many class-info reads. It reads the counter before resetting the probe so later tests start clean. The test file also needs <limits>.